The verb coin can end up partly off screen, or clamped to the wrong area, because the loader does not work out a proper on-screen box for it. That box should come from the coin room: the area of its picture, grown to take in every object placed in that room, and grown again so the coin's configured offset point (settings 44 and 45, scaled to the game size) falls inside it. The box must never reach past the screen's left or top edge. The box should be right when the coin room has no main picture, and should stay correct whatever offsets the game sets.

The coin box is built from the coin room once loading finishes. I start from the room's picture area, which is empty when the room has no main image. Then I add each room object's rectangle, from its x and y and the size of its image. Last, I add the coin offset point, which the settings store as coinoffsety = Round(480 / 150 * v) and coinoffsetx = Round(640 / 200 * v). Adding a point probably widens the box by one pixel past it, so the far edge stays exclusive and the near edge can drop to -1. I grow the box instead of taking only the picture's rectangle because objects can sit outside the picture, and with no picture there is nothing to start from. Once everything is added, left and top are clamped to 0.

For the test I build a coin room with no main image and two door objects, a at (10, 20) and b at (70, 30). I expect b to reach 110 by 60, which depends on the door image size the fixture gives it. I cover three offset cases. With offset 10, 10 the point (32, 32) is already inside, so the box is exactly the objects' extent. With 25, 10 the point (32, 80) pushes the bottom to 81. With 0, 0 the point (0, 0) pushes left and top to -1, and the clamp brings them back to 0.

Each case needs a fresh engine state and host, but the shared game text has to stay. SetUp currently does both jobs in one function, so I split it into a part that resets the state, host, folders and screen size, and a part that writes the game files. The loop writes its own game.001 with the two offset settings, then resets only the state half and calls load, so the per-case text is not overwritten. Existing tests keep the same behaviour, because SetUp still calls both halves in the old order.